Two small look-and-feel problems. In the optional area's tab widget (the one holding the "Kommentar" tab), every tab caption looks the same, so it is hard to tell which tab is chosen. The chosen tab's caption should be blue and the others dark blue, updating whenever the user switches tabs. In the data-transfer picture, the two rows of lamps forming the data line have gaps between them. The lamps should touch, with the PC row sitting directly above the device row.

Right now `FrameOptional` is a plain QTabWidget with default caption colours, so nothing marks the chosen tab. I want to colour each caption through `setTabTextColor` on its `tabBar()`. This keeps the native tab style, whereas a QTabBar `:selected` stylesheet would override the platform look and might clash with other styling. The colour helper `farbe` takes the same BGR-style values used elsewhere, so 0xFF0000 should come out blue and 0x800000 dark blue. I'd check that before relying on it. A small lambda captures the tab widget and loops over all tabs, so it copes with any number of tabs. With `currentIndex()` at -1 (no tabs), every caption simply gets the dark colour. I call it once after the last `addTab`, then connect it to `currentChanged`, using `FrameOptional` itself as the context object so the connection dies with the widget. A test should switch tabs and check each index's `tabTextColor`.

For the data line, `linieLayout` currently uses a spacing of 2 and the grid's default contents margins. Setting the spacing to 0 covers both horizontal and vertical spacing. Zeroing the margins lets the lamps run edge to edge. A layout check should confirm that neighbouring LED widgets share edges, with each PC lamp directly above its device lamp.